Today, cancelling an operation from the page only takes effect once the command pool has a free worker. While a long import or other long tasks keep the pool busy, the cancel request sits in the queue behind them and cannot stop anything. Cancel should answer and take effect at once, however busy the pool is.

At present every entry in the command table, cancel_operation included, is dispatched by dispatch_invoke onto the command pool, and the reply comes from there. When the pool's workers are all busy with long work, such as an import holding the database lock, the cancel call waits behind that work. That defeats its purpose. The header comment already promises that command bodies never run on the calling thread, so this is a deliberate exception that I need to mark.

I am adding an answers_at_once flag to CommandSpec, false by default, with a named constant kAtOnce so the table row reads clearly. I am setting it only on cancel_operation. The dispatcher then runs such a body inline, before it returns, instead of handing it to the pool. The condition is that the body takes no lock, touches no file and never waits, because it blocks the shell's thread. Widening the pool instead would only move the limit. So would giving cancel its own queue. Separately, Locked::lock now waits as a BlockingWait when the mutex is held, so one long holder does not starve the pool. dispatch_invoke needs the inline branch, and its header comment needs to say so. A test should occupy every pool worker and check that cancel_operation still replies synchronously on the calling thread. It should also check that the reply is delivered exactly once.